The test that fires every action-table command on a window with a two-program project open has a header comment that still says every modal window is rejected. The test now answers modal windows in two runs, one rejecting and one pressing the default button. The comments should say so, so readers are not misled about what the test covers.

The top-of-file comment says each modal window is "rejected as soon as it shows". That is stale. The file already has a TAnswerWith enum with Reject and Accept, and TModalCloser's own comment talks about rejecting or pressing the default button. So the test really runs twice with different answers, and the file header should say "answered", noting one run rejects and the other uses the default button. TModalCloser's comment has an overlong first line, and I rewrap it so it stays within the file's width. The rest of that paragraph, about a window that stays after being accepted being rejected and then closed, keeps its meaning.

The file includes <memory>, but that include is probably unused now. I'll search the file for std::unique_ptr, std::shared_ptr and make_ builders before dropping it, and rebuild to confirm nothing else needed it. This is a comment and include cleanup, so the test's behaviour does not change. A compile plus one run of both variants is enough to check it.